The two entry points that load a test from disk, page by page or from a single packed file, each hold their own full copy of the same close-load-report sequence. I want one shared path, so that a future fix to loading or error reporting cannot reach only one of them.

Today NahrajTestPoStrankach and NahrajZabalenyTest are identical apart from the flag they pass to nactiHlavickuAStranky. Each first calls ZavriTest and gives up if that fails. It then tries the load, and on an Exception it passes e.Message() to hlaseniChybyNahravani and returns false. The duplication is the only problem; the behaviour is right. I'm adding a private helper, nahrajTest(soubor, jedenSoubor), declared next to nactiHlavickuAStranky in the class, and making both public methods one-line forwards. A default argument on one public method would also work, but it would blur the two named entry points that callers use.

The order and results have to stay exactly as they are. A failed ZavriTest returns false with no load attempted. A thrown Exception is reported and returns false. Success returns true. The test should pin down that the page-by-page loader still passes false and the packed loader still passes true. It should also check that each one reports a load error and returns false.